The row loop that every run goes through is tied to one shared, mutable run state and to a host interface. It opens the run itself, shows messages, applies strict checking, and commits or abandons the output. Because of this, the window and the command line can't drive a run cleanly.

The row loop should only turn opened inputs into rows. It should report progress, warnings and null rows to whoever listens, say whether and how it was stopped, and hand back the rows counted, the null rows and the carried soil water and snow. When asked, it should also write a report of the null rows alongside the table. Opening, committing, messages and strictness belong to the caller.

Today `runRows` takes a `RunState`, a `Host` and a `BatchComputer`. It calls `openRun`, builds its plan from the state through `planFor`, and reads lines from `s.precip_data` and `s.tmean_data`. It writes to `s.aet_out` and keeps the carried soil water and snow in `s.current_w` and `s.current_ws`. On a failed write it abandons the run and shows a message through the host. After the loop it enforces strict checking by abandoning the run and showing its own message, then hands over to `finishRun`. Every concern of a run meets in this one function, which is why the front ends have to share that state.

I want the loop to be a piece that others call. It becomes `Main_loop`, and it takes the opened inputs, the outputs (a table stream and an optional report stream), the plan, the computer, an observer and a result to fill. `planFor` is built from a config and the inputs rather than from the run state. It copies the format, read options, model and column layout, and still lets the format read the two headers. The loop returns a `StopRequest`, so a stop carries a kind rather than a bool. The caller decides what a stopped run keeps.

I considered keeping `Host` and only trimming what it does. But `Host` also carries `showMessage` and the strict-failure path, and those are decisions for the front end. A narrow observer with `progress`, `warning`, `nullRow` and `stopRequested` covers everything the loop needs to say. `NullRow` stops carrying a describe function pointer and a separate code. It holds the `NullReason` itself, and the text comes from the row. The window uses `reasonText()`, which probably needs to exist on `NullRow`.

Now the edge cases. `readBatch` still checks for a stop only before the first record of a batch, and it stores the observer's answer. When `c.wait` returns false, I ask the observer again, and if it now says None I still treat the run as stopped with `KeepRows`, so the loop cannot keep going after a wait gave up. Within a batch, the first row is always written before a stop is checked, as before. Row numbers come from `result.rows`, which is incremented before the null row is built, so they stay 1-based like the old `count`. Carried soil and snow update only under `plan.model.carryover`, and `yearOne` clears on the first record with passes.

A failed table or report stream now ends the loop with `c.end()` and returns None, without running `checks.end`. The old special case for EINTR during a stop is gone. Callers therefore have to look at the streams' failure themselves, abandon the outputs, and report the problem.

Other things have to change with this. The strict-warnings rule and the messages move to the caller, which reads `result.warnings`. The window and the command line have to open inputs, choose outputs and commit or abandon them. `BatchComputer::wait` takes the observer instead of the host, and both computers need updating. The removed includes, such as `cerrno`, `host.h` and `run_state.h`, go with them.

Tests should pin down several things. Each null row writes exactly one report line, in row order, and reaches the observer with the right row number. A stop requested before the first record yields no rows. A false `wait` maps to `KeepRows`. Carried state follows the last written record only with carryover on. A failing report stream ends the run just as a failing table does. Strict checking still refuses to keep the table, but now at the caller.